The SessionEvents test loops over several cases, but it aborts the whole test as soon as one case's worker fails to catch up or logs an unexpected number of lines. Every later case then goes unjudged, and the failure message says too little about where replication stopped. Each case should be judged on its own, and a case that fails to sync should report where the worker actually is.

Right now the loop body uses ASSERT_TRUE on host_.waitForSync(slave, 6) and ASSERT_EQ on host_.log.lineCount() being 2. Inside a gtest, an ASSERT returns from the test function, so one bad case hides every case after it. The sync failure also prints only host_.status(slave). I want non-fatal reporting. When the sync fails, I record an ADD_FAILURE that names the status and host_.lastReplicationId(slave), then `continue` to the next case. Checking the table value or the log makes no sense when the worker never caught up. The log count becomes an EXPECT_EQ, and the loop over the expected lines still checks up to 2 lines but is capped with std::min(2, host_.log.lineCount()). That way a short log doesn't make host_.log.line(i) read past the end. A longer log just fails the count and still has its first two lines checked. Using std::min needs <algorithm>.

I keep the `continue` in the sync branch, not an EXPECT, because the later expectations depend on a caught-up worker and would only pile up noise. I haven't checked whether lastReplicationId exists on WorkerHost with that meaning; I need to confirm it. After the change, one case failing should leave all the others still reported.